Opening a package reads its whole directory up front, so even opening a large package to look up one file pays for reading every entry. Everything else is read lazily, but in 64 KiB pieces, which is coarse for a lookup that only touches the entries and names along one path. I want opening to read nothing and each lookup or walk to read little more than what it uses. Whatever has been read and checked must keep its value even if another program rewrites or shortens the file meanwhile. Entry-by-entry walks must not get slower.

Today `MetadataCopy::open` takes `[eagerStart, eagerEnd)` and reads that range, the directory's entries, straight away. Other bytes come in through `read`, which loops over 64 KiB chunks and calls `readChunk` for each unread one. `readChunk` takes the mutex and reads the chunk in up to two pieces so it skips the eager range, because that range has already been checked and must stay as it was. The cost of the eager read grows with the directory, not with what the caller asks for. That is the waste I want to remove.

I will drop the eager range completely. Nothing gets read at open. The allocation stays unzeroed, so pages that are never read are never touched. I will cut the chunk size to 4096, one page. The guarantee that checked bytes stay the same then comes from the chunk flags alone: once a chunk is marked read it is never read again. That covers the directory the same way it used to cover the eager range. Small chunks would make a full walk issue many reads. To avoid that, the slow path `readChunks` holds the mutex and gathers each run of consecutive unread chunks into a single `readRun` call, so a walk still reads its whole directory in one go. If a run fails, it is zeroed, the first failure goes into `status_`, and the chunks are still marked read. Each mark is a release store, which pairs with the acquire load on the fast path.

Walks decode a very large number of entries, so `read` becomes inline. When the request is non-empty, lies inside one chunk, and that chunk is already read, it returns `at(offset)` without taking the lock. Anything else goes to `readChunks`, including zero-size requests and requests that cross a chunk boundary. The last chunk's read is capped at `size_`.

Because entries are no longer read at open, their damage can now appear during a walk. Callers have to pass that status on. Extraction probably needs to check the tree below an item and return the walk's status. Lookups should return a status as well. Tests should check that a file shortened after opening makes a later lookup report "shorter than when it was opened". They should also check that rewriting every entry's child link in place after a walk leaves a second walk returning the same paths.